Making a self-extractor is the one window command still handed its request as loose arguments: an archive name and a program name. Extract and add each take a single filled-in request. The self-extractor should work the same way, so every caller describes what to make in one consistent form.

Right now CmdMakeSFX takes an ArchiveName and an ExeName as two strings, and an empty ExeName means the program name is asked for. The extract and add commands already take one options struct each, which the command line, batch jobs, the wizard and the dialogs fill in. The header comment for those structs names only extract and add. So the self-extractor is the odd one out. I'll add a small TMakeSfxOptions holding Archive and Program. The rule that an empty Program is asked for moves into that struct's comment, and CmdMakeSFX will take the struct by const reference.

Keeping the two-argument overload alongside would leave the inconsistency, so I'm replacing the signature outright. In this file the callers are the -X context-menu path, which passes an empty program, and CmdLineMakeSFX, which passes Made and exe. Brace-initialising the struct keeps each call short and in the same order as before. acMakeSFXExecute and any other callers probably need a look too. A test should confirm that an empty Program still prompts and that a given Program is written as named.